A damaged user preset file can still be overwritten. The reader accepts files that were cut short, hand-edited into broken XML, or have garbage after them, reads only the presets before the damage, and the next SAVE or DELETE writes that short list back. The user loses every preset after the damage. Saves also need to write the file whole, keep a symlinked preset file a link, and leave a read-only file untouched. Files written by earlier builds must read as before and stay identical to the byte after a save and delete. The user should be told why, with "cannot be read" kept apart from "cannot be written".

Today `UserPresetFile` wraps a `juce::PropertiesFile` with timed saving switched off. A file counts as readable when `isValidFile()` holds and the "Presets" value goes through `juce::parseXML`. `write()` sets the value and calls `save()`, and on failure clears the needs-saving flag. The weak point is the parser: it is lenient. A document cut after the first preset, an end tag missing its '>', a missing closing tag, or trailing garbage all come back as a partial tree rather than a failure. The file then looks readable and the list holds Keep A alone. The next save writes Keep A over a file that held A, B and C. The existing test never caught this because every case it damaged was already empty or plainly invalid.

Making the parser stricter is not mine to do, and guessing from its output cannot tell a cut file from a short one. So I check well-formedness before trusting a parse. The whole properties document goes through `PropertiesFileContents::read`. The "Presets" value goes through `XmlWellFormedness::isWellFormedDocument` before `parseXML`. The value has to pass that test too, because a hand edit can turn it from a child element into attribute text, and then it is just a string.

Once I read the document myself, I also want to write it myself and stop keeping a `PropertiesFile` around. `write()` stores the presets as one-line text, in the form the framework wrote before, and hands the key/value map to `PropertiesFileContents::write`. It returns a `FileSaveResult` instead of a bool, so the caller can name the cause. The writing in `FileSaving` has to do three things. It must replace the contents whole or not at all. It must write through a symlink rather than replace it. It must refuse a read-only file or folder, with the text "could not be written: the file or its folder is read-only". I still need to confirm that the stored form matches the framework's byte for byte. If it does not, a file from an older build would change on its first save.

`SoundSettings` has to carry a `userPresetFileProblem` string, with `unreadableFileProblem` as the unreadable case, and a `toldUnreadableUserPresetFile` flag. `AmpTopBar` then warns once when building the list finds the file unreadable ("Presets not read"). It names the cause in the "Presets not saved" box, and an unreadable-file save counts as already told. The two-instance test's expected boxes change to match. Callers of the old bool `write()` probably need a look.

In this test file, `AFileThatCannotBeReadIsNeverWritten` should start from a file holding Keep A, Keep B and Keep C, with four entries listed, and then damage it in each way. The ways are: a cut after the first preset, a cut inside the second preset's state, a cut before the last end tag, a lost '>', a lost closing tag, trailing garbage, an empty file, a file that is not XML, a bad or cut "Presets" value, and a folder in the file's place. After damage, `reloadUserPresets` must fail with `unreadableFileProblem`, and a fresh instance must list only the factory preset. The save must log exactly one warning naming the path followed by "cannot be read". Delete and reload must fail, and the file must stay identical to the byte, compared as raw bytes rather than strings. I drop the old assertion on the list size afterwards, since it no longer says anything the new checks need.

Two new tests cover the rest. The first links the preset file to a file in another folder, saves twice, and checks that the link survives and the target holds "Synced, Second". It then makes the target 0444 and checks that save fails with the read-only message, delete fails, the bytes do not change, and the link remains. The second writes names with markup characters, accents, CJK, a 200-character name, an empty name and control whitespace, as the framework serialises them. It checks that each name and state reads back, and that saving "Passing" then deleting it leaves the file identical to the byte.